While the avatar falls, steering by arrow key is decided from the avatar's facing. The game should decide it from the direction the fall actually drifts. Today a straight fall is never steered when the key points roughly where the avatar faces, and a drifting fall can be re-steered even though it already heads that way. Separately, cancelling the current skill should apply only to skills held while the button is down. The world interface needs queries that answer both questions directly.

In KeyMove, when the avatar's action is a fall and the position is not blocked, the control module compares world.Heading() with the new heading. If the difference is under kFallSteerSlack, which is 800, it returns early. Otherwise it sends message 7 when IsFallStartFree holds. Heading is the facing, not the fall's horizontal velocity. The avatar's action object already has IsFallingToward, which checks the velocity within 800 units of an angle, and a straight fall drifts toward no angle. So I add IsFallingToward(angle) to the control-world interface, give the empty implementation a false default, and have SWorldCtrlNpcs forward it to the avatar's m_action. kFallSteerSlack becomes unused and goes away. One edge case matters: a straight fall now always gets steered, whatever way the avatar faces. That is the wanted behaviour.

CancelCurSkill today checks ActionKind against kActionSkill and then reads skill_attr_casttype through SkillCell. SNpcAction::IsSkillFlagged already answers this, so I expose it the same way and reduce the guard to one call. The avatar-index check and the catch-skill exception stay as they are. The test world needs an IsSkillFlagged that mirrors the old rule: action kind 3 and cast type 1. It also needs a logging IsFallingToward driven by a fallsToward field.

Tests should cover four cases. A fall whose drift matches the key sends no message 7. A straight fall facing the key direction still gets steered. IsFallingToward is called with the new heading. Cancel skips skills whose cast type is not 1.